The drop-down lists of the constant combo boxes are only as wide as the box itself, so long entries get cut off or elided. Each open list should be wide enough to show its longest item in full, with room left for a scroll bar.

NewConstantBox already sets the popup view's font to the box's font. The list is a separate window that would otherwise take the desktop's larger font while its width is measured in the box's. That fixes the font mismatch, but the popup still takes its width from the box, so longer constant names are elided. The box is built empty, and items are added later. The right moment to size the list is therefore whenever the model gains rows. I connect to the model's rowsInserted signal and set the view's minimum width to sizeHintForColumn(0), plus the frame on both sides, plus the style's PM_ScrollBarExtent. The scroll-bar width is counted even when no bar shows, because a long list will need it and the item must not be cut then.

Another option is to widen the combo box itself. That would disturb the layout around it, so only the popup grows. Two edge cases need care. Items added in several batches still end up with the widest width, because the hint is recomputed over all rows each time. Removed rows never shrink the width again, which is probably acceptable. QStyle has to be included. A test should fill a box with one item much longer than the box and check that the view's minimum width is at least the item's hint plus the frame and the scroll-bar extent.